The header comment for ReadSpxParts says its return value is "the total bytes read". That is ambiguous when a later entry of the same kind replaces an earlier one. Callers need to know whether replaced entries still count toward the returned byte total, so the comment should say this plainly.

ReadSpxParts walks the part entries of a file. It keeps only the kinds selected by the mask, lets a later entry of a kind replace an earlier one, skips kinds above 13, and refuses an entry that reaches past the end of the file or fails to read. The comment then says it returns "the total bytes read, 0 on failure." A reader could take that as the size of the parts left in the store once replacements are done. My reading of the intent is that the sum covers every entry it read, and replaced ones still add their bytes. I should confirm that in the function body before rewording.

I'm changing only the comment, not the behaviour. The return value stays as it is, and I'm not adding a separate "final size" figure, because callers probably use the count to check I/O and not the size of the store. The wording needs to say "every entry read", note that a replaced entry is counted too, and keep the 0-on-failure part. A test that feeds two entries of the same kind should show that the return value includes both sizes.